When a flying site is exported again over an earlier export, the earlier export's ambient sound can stay behind. If the new export uses a different sound, or none, the old sound file (for example wind.wav) is left in the site folder, as though it were one of the builder's own files. The site then holds a sound that nothing names.

A re-export should remove the earlier export's sound like every other file that export made. The user's own files must stay untouched. If the earlier site file cannot be read, the sound should stay, because the export cannot prove the file is its own.

A re-export sorts what is in the site folder into three groups: files the earlier export made, which it replaces; the builder's files, which stay; and the user's files, which also stay. The earlier export's sound is copied in under the sound file's own name. It has no name the export would know as its own. So, as I read the problem, it gets counted among the files a builder put there and is kept. With a new sound it sits beside the new one. With no sound it remains where nothing refers to it.

The only place that says which sound the earlier export copied is the earlier site file. It holds the sound's name in a fixed-size field. The new refusal of sound names too long for that field means the name read back should be the whole name, not a cut-off one. So I mean to read that name from the earlier site file and count a file of that name as the earlier export's own. I prefer this to matching the sound by extension or contents, which could take a user's own .wav. If the site file is cut short or cannot be read, it names nothing, and the file stays, like anything else the export cannot prove its own. When the new export uses the same sound again, the file is simply the new export's and stays.

This changes what the stamp-lifetime test depends on. It relied on wind.wav being a builder's file after an export that had copied it as the sound. It should now export with no sound and write wind.wav into the site afterwards, so the file really is a builder's.

The test should cover four cases: another sound, no sound, the same sound again, and a site file truncated with resize_file to 600 bytes. For the expected set, I export fresh into a separate folder with the case's sound and take the file names from that tree. Then I add the user's notes.txt and meadowcubemap_copy.dds, plus wind.wav only where it should stay. The test should also check that notes.txt still holds the user's text and that nothing is left beside the site.